The DC-removal stage converts each channel into float and back with its own per-width code: an IPP call for 8 and 16 bits, hand-written loops for 24 and 32 bits, and a switch on the width inside the channel loop. Other stages and the buffer helpers each carry their own version of the same conversions. I want every place that reads or writes PCM samples to go through one shared set of width-specific conversions, chosen once per call rather than per channel. The stage's output bytes must stay exactly as they are now for every width, including rounding, saturation and wrap-around.

Today `TALRemoveDC::ProcessBuffer` loops over channels and, for each one, switches on `bits` twice. On the way in, 8 and 16 bits go through `ippiConvert_8u32f_C1R` and `ippiConvert_16s32f_C1R` with a one-column `IppiSize`. 24-bit samples are assembled and sign-extended by hand, and 32-bit ones are copied with `memcpy`. After `ippsIIR_32f_I`, 8-bit output is offset by 127, with NaN treated as 0, clamped to 0..255 and rounded with `Round`. 16-bit uses `ippiConvert_32f16s_C1R` with `ippRndNear`. 24 and 32 bits use `LowBitsOfNearest`, and a negative 24-bit result gets its top bit set explicitly.

The same decode and encode rules appear, slightly reshaped, in `FloatToPcm`, `PcmToFloat`, `MakePcmBuffer` and the FIR stages. I'm moving all of them onto a shared sample codec so the rules live in one place. Here, that means dispatching the width once, outside the channel loop, and passing the width to the read and write helpers as a compile-time value. The channel loops then have no switch and no per-sample call, and they can vectorise. I prefer this to keeping the IPP converters for 8 and 16 bits and patching only 24 and 32. Mixing the two would leave two rounding paths to keep in agreement, and the codec's 16-bit encode is defined to do nearest-with-ties-to-even and saturate to -32768..32767. That is what I believe `ippRndNear` does here, but I'll confirm it against the old output before relying on it.

The 8-bit read keeps the stored 0..255 value rather than the signed one, because the filter has always seen that range and the output is written back around 127. The 8-bit write must keep mapping NaN to silence, clamp to 0..255 and round to even, so the symmetric encoder has to match that exactly. For 24 and 32 bits I want a fast inline path. It is only exact while every value in the channel is finite and small enough to round through a double-to-int64 conversion, so I check the whole channel first with `AllWithinRoundLimit`. If anything is beyond about 2^51 or not finite, which only happens with extreme input, the channel falls back to the existing `LowBitsOfNearest` loop with the same top-bit rule for negative 24-bit values. In the fast path the sign comes from the rounded integer being negative, which should agree with the old `nearbyint(v) < 0` test for finite inputs.

The early return on zero frames stays, because a 0-frame buffer may have no sample block to address. Widths other than 8, 16, 24 and 32 now do nothing at all. Previously they would still run the IIR over stale work data and advance the filter state. I need to check whether such widths can reach this stage, because the state would now stop advancing for them.

Alongside this, `IppiSize column` goes away, though `len` is still needed for the IIR call. The include of `Numeric.h` can be replaced by the codec header once I confirm nothing else in the file still needs `Round`. `LowBitsOfNearest` stays in this file for the fallback. Fallback stores go through `StoreLow<w>`, so the 24-bit three-byte layout comes from one helper.

Tests should compare the output bytes against the current behaviour for each width on multi-channel interleaved buffers, so that stride handling is exercised. They should pin down 8-bit NaN becoming 127 and clamping at 0 and 255, ties-to-even rounding, 16-bit saturation at both ends, 24-bit negative values having bit 23 set, and 32-bit wrap for large values. They also need inputs that force the fallback, such as infinities or huge values after the filter, plus a zero-frame buffer that must leave the output untouched.